Reading a record, naming it in messages and output files, and the per-record processing that yields spectrum rows, intensity measures and the Fourier spectrum all live inside the command-line program, tied to its own argument type. The Python module needs the same behaviour, with the same error messages, without copying it. That shared per-record work should be usable by both front ends.

This header declares record_name, record_who and read_record taking the command line's RecordArgument, plus write_result_file, which writes one result file by the exports' rule. A new shared header now declares record_name, record_who and read_record over a front-end-neutral RecordSource, which carries the path, with "-" meaning standard input, and an optional per-record time step. Keeping the old declarations here would leave two overloads with the same contracts, one for each argument type. So I drop them from this header and keep output_path and fourier_path, which are about the command line's own output layout. write_result_file goes as well. Whether the shared result-file code is meant to cover it, and where its callers end up, still needs a look.

Callers in this program will then need to turn a RecordArgument into a RecordSource, or the argument type may simply become that struct. I still need to check this. Message text must stay the same: "quake.AT2:4: …" for a reader error, and "stdin" for standard input. A test should pin record_name and record_who for "-" and for a path, and check that a per-record @DT overrides the options' time step.